Forms look wrong on high-density screens. A window takes one whole-number scale factor from the screen it opens on and keeps it for its whole life. At 125 % or 150 % that factor rounds down to 1, so the layout comes out too small. A form dragged to a monitor of another density keeps the first monitor's size, font and icons. Forms should follow the density of the monitor they stand on, fractional densities included, and lay themselves out again when moved. Pictures should stay crisp.

Today FormPeer stores an int m_scale taken once from screen_scale_factor(). That is dpi / 96 rounded down, clamped between 1 and k_largest_scale. Controls such as ImagePeer copy that int at construction, and place_child multiplies bounds by it. At 144 dpi the factor is 1, so nothing grows. The value never changes, because the window never answers the density-change message. The icons are also made once, at a single size.

I'm replacing the int with a Scale value that holds the dpi. It has two conversions: Layout rounds value × dpi / 96 for geometry, and PictureFactor keeps whole blocks so pictures stay crisp. Layout converts edges rather than sizes, so rectangles that touch in the layer still touch on screen. FormPeer exposes Scaling() and Font(), keeps a reference to the icon group so icons can be made again per density, and owns the message font. A rescale(dpi, frame) step swaps in the new font and icons, places the window at the suggested frame and repositions the controls. It frees the old font only after nothing uses it. Controls must hold the FormPeer rather than a copied scale, which is why ImagePeer now keeps m_form.

Several edge cases matter. The window may be created on a monitor whose density differs from the system's, so after creation I read window_dpi and rescale before any controls exist. WM_DPICHANGED has to be defined locally as 0x02E0. A test should check that Layout rounds half away from zero, handles negative values, and clamps to INT_MIN and INT_MAX. It should check that the dpi is clamped between 96 and 8 × 96, that PictureFactor rounds down, and that adjacent edges still meet at 125 %.